The planning tests keep their own copies of the same test geometry: the offset origin, the helper that shifts local coordinates onto it, the comb outline and a random star-shaped polygon generator. The copies have already drifted apart, since one star generator also makes collinear runs and the other does not. Fixing or extending one copy silently leaves the other behind. I want a single shared source for these rings that both test files use, with each file still getting exactly the polygons it relies on today.

This test file defines E0 and N0, the Ring alias, At, a RandomStar that can add a corner halfway to the next one (a collinear run), and a Comb with corners and edges on the grid lines. The grid-angle test file repeats E0, N0, Ring and At, writes the comb inline, and has a RandomStar with the same notch and spike rules but no collinear step. The library has the same kind of duplication, where two callers summed leg segment lengths by hand. That is being folded into one routine so the totals agree to the last bit, and the test geometry needs the same treatment.

I plan to move the origin, Ring, At, Comb and one RandomStar into a shared test header under its own namespace, and pull it in with a using-directive. RandomStar takes a flag for the collinear runs. I could drop the flag and give both files the richer generator, but the collinear branch draws extra numbers from the generator, so the seeded grid-angle test would quietly get different rings. With the flag, each file keeps its current polygons. That only works if the shared code draws from the generator in exactly the same order as both old versions did, so I have to check that carefully. I keep a thin local RandomStar in each file that passes the flag, so the call sites stay as they are. UShape stays local because only this file uses it, and so does Inside.

Nothing in the tests themselves should change. They should pass as before with the same seeds, which shows that the shared generator reproduces both old sequences. It is worth looking at whether any other planning test still defines its own origin or At that should move to the shared header as well.